The day list's scrolling helpers (jump to the all-day rows, to an hour, to a minute of the day) can only be used by someone who holds the whole PlovikViewController. All they need is the list's content and its table view, yet they reach through the controller for both. This ties them to the controller, makes them hard to use elsewhere, and makes them awkward to test. Narrow their dependencies to just the list content and the sectioned table they scroll.

Right now scroollAtAllday, scroollAtHour and scroollAtMinit each take a PlovikViewController. Through it they get the section numbers (ROW_ALLDAY, ROW_NO_ALLDAY), the content for row counts and for rowAtMinit, and myTableView() to call scrollToRow. rowAtMinit already works on a plain DayListContent, so the only parts of the controller that matter are the content and the table. I'll have each scroll helper take a const DayListContent and a SectionedList reference. The section numbers will come from content.sections() rather than the controller's accessors. I'm assuming the controller's ROW_* values reflect those same section indices, which I'll check. I choose not to pass a thin interface over the controller: the two concrete objects are already what the code touches. This matches how the neighbouring classes are being loosened, the gestures through their parts struct and the announcer holding its content directly.

The behaviour must stay identical. An empty section still returns early, a row of -1 still means no scroll, and the scroll is still animated to the top. The header only needs forward declarations of DayListContent and SectionedList, and the source no longer includes the controller's header. The QuickBar callers must pass m_list.content() and *m_list.myTableView(), and I need to check for any other callers. A test can build a DayListContent with a stub SectionedList. It should confirm that empty sections cause no scroll, that the all-day scroll goes to row 0, and that the minute scroll goes to rowAtMinit's row.